Qavi refuses to open any file above 2 MB, and that limit is too tight. A Delphi project that lists around 100,000 units has a project file larger than that, so it cannot be opened at all. The project readers also reject a project when the project file or the option file beside it is above the limit. The limit should be raised so that such projects open. It must still be low enough that a source text of that size opens within about 3 s and under 1 GB of memory. The "too large" messages and the README should state the new figure.

Today `kOpenLimitBytes` is 2 MB. `LoadFileAsUtf8` checks it twice. First it calls `TooLargeToOpen` and throws a `FileError` carrying that message. Then it passes `kOpenLimitBytes` as the bound to `ReadFileBytes`. The test `WholeFileReadersReadNothingAboveIt` relies on both. It expects a 2 MB + 1 byte `.pas` to be refused by `LoadFileAsUtf8`, a `.dfm` of that size to be refused by `ReadFormFileText`, and `ReadDelphiProject` to throw `ProjectReadError` for an oversized `.dpr`, or for an oversized `.dproj` beside a small `.dpr`. So a large project is shut out in two places: by the limit's value, and by a general file loader that the project readers probably go through.

I'll raise the limit to 5 MB. That leaves room for a project file of 100,000 units and, I expect, still meets the 3 s and 1 GB goals for a source text. The comment on the constant should name both reasons. The README has to say 5 MB, and I need to find where it states the figure.

I'll also take the limit out of `LoadFileAsUtf8`. That function loads whole texts for readers that never put them in the editor, and the reason for the limit is the editor's load time and memory. Keeping the check there would mean a project file a little over 5 MB breaks again, and so would an unusually large `.dproj`, even though reading them is cheap. `ReadFormFileText` keeps its check and its bounded read, because a form file is turned into a tree that is shown. Before I drop the check, I must make sure the path that opens a file in the editor calls `TooLargeToOpen` itself and does not depend on `LoadFileAsUtf8` to refuse. I also need to look at any other callers of `LoadFileAsUtf8` that might have relied on it to refuse large files. Once `OpenLimit.h` is no longer used in the text-encoding source, its include can go.

The message cases in the test depend on the value. One byte over the limit is 5242881 bytes against 5242880, and both would print as "5.00 MB", so the message falls back to bytes. One MB over prints "6.00 MB" against "5.00 MB". The 2 GB case still prints "2.00 GB". The case with a file name that is not valid UTF-8 should now end with "5.00 MB". The cases at the limit and one byte under it must still open. The symlink expectation stays as it is.

In the test, the whole-file reader case becomes a form-file case only. It keeps the `.dfm` refusal and the checks on the bounded read itself: reading up to the bound and not a byte past it. The `LoadFileAsUtf8` and `ReadDelphiProject` refusals go, along with the `TextEncoding.h` and `ProjectReaders.h` includes they needed. A separate test of a large project file opening could come later, but it is not needed to pin the limit down.

The bench should prove the new figure. Today it opens a Pascal unit, one-letter lines and a sparse file, all at the limit, plus a 2 GB file. A text of empty lines has the most lines, and it is probably the slowest to load, so I'll add it as a case. I'll also take the peak memory a couple of seconds after the ping rather than right away, so that memory still growing after the first answer is counted. Then I'll check that every case answers within 3,000 ms, peaks below 1,024 MB and exits with code 0.